The operator's printer commands (Cierre Z, Cierre X, the information queries, the diagnostic) are coordinated with the robot by the window. The window keeps its own "running" and "waiting" state and watches the end of each tick. The robot therefore does not know that a command is running or waiting. A command clicked in the middle of a document waits for it, but the robot's idea of being busy and the station's shutdown do not count that command. I want the robot itself to own these commands. A command clicked mid-document should run right after that document and before the next one. A second click while one is running or waiting should be ignored. Closing should wait for the command.

Today the window's usePrinter does the coordination. It returns if its own commandRunning or deferred is set. If station.robot.printing() is true, it stores the command in deferred and calls holdForCommand(true). Otherwise it holds the robot, runs the command, and releases the hold. A connection to Robot::tickFinished queues runDeferred, which tries again once printing() is false. The trouble is that this state lives outside Robot. After tickFinished, tick() goes straight on to becameFree(), which runs what was noted meanwhile, while the window's retry only comes later through the event loop. Robot::busy() sees inTick and held, but not a command that is running or waiting. The close path only learns about the running command through the window's closeAllowed.

I am moving the mechanism into Robot rather than adding more signals between the window and the robot. Robot gets runCommand, with commandRunning and deferred as members. If inProcedure is set, the command is stored in deferred. When tick() ends with something deferred, it queues runDeferred in place of becameFree(), so the command runs before anything noted meanwhile. runDeferred bails out if inTick, held, commandRunning or no deferred. After the command runs, becameFree() picks up what waited. busy() now also counts commandRunning and deferred, so closeAllowed can drop its own flag, and the shutdown is covered by busy(). The window loses usePrinter, runDeferred and its two members, along with the functional include. Each button now calls station.robot.runCommand and then showRobotState(). I also want startByOperator to refuse once closing is set, so an operator cannot restart a station that is shutting down.

Edge cases: a second click while a command runs or waits is dropped, not queued. holdForCommand stays for HabilitaControles. Note that runDeferred will not fire while held is set. Tests should pin down several cases. A command clicked mid-document runs after that document and before the next tick. Wakes noted meanwhile still run afterwards. A double click yields one report. busy() is true while a command waits, so closing waits too. The event-loop measurement program now stops the robot after preparing and restarts it for the one measured tick, so it is worth rerunning.